A host file whose name holds a backslash is listed under a question mark in its place, for example "a?b.v64". Asking whether that listed name exists, such as "c:\a?b.v64", says no. Whatever a listing returns should be found again by that same name. Otherwise such files cannot be opened or checked once they are listed.

Today the listing side already maps a backslash in a host name to a question mark. The test lists "a?b.v64" next to "plain.v64" and pins that down. The lookup side does not undo this. A Windows path treats backslash as a separator, so the host name can never be written directly, and the listed name "c:\a?b.v64" resolves to nothing. The existing test even asserts that fileExists returns false for it. I want the name that listing gives to be the name that lookup accepts. The resolver should therefore probably map a '?' in a component back to the host entry whose backslash it stands for.

I flip the expectation to EXPECT_TRUE and add a comment saying why the question mark is used: the backslash would name another path. The resolver change itself still needs a look at how a literal '?' collides with wildcard handling in listFiles.